The permission-wizard tests each build their own full permission record by hand. A "clean" permission is spelled out field by field in several test files, and the lint test retypes the decoy spec that the lint self-test already uses. Every new field on the permission structs means editing all of these copies, and the decoy in the test can drift from the one the self-test really checks. Tests should share one clean fixture and assert against the real self-test decoy. Test behaviour should stay the same.

Right now the lint test's cleanSpec writes out a full KDPermissionSpec with designated initialisers. The wizard test has its own cleanPermission that writes out a full KDPermission. The KDPermission test rebuilds nearly the same record inline just to vary dialogImageName. Each copy lists isOptional and requiresManualDrag even though those bools have no defaults; leaving one out of a designated initialiser would make it false, and only a default-initialised struct would leave it uninitialised. SelftestCatchesTheDecoyOnSixCounts also retypes the decoy field by field, while the real selftestControl and selftestDecoy sit in an anonymous namespace in the lint source, where tests cannot reach them.

I'll move cleanPermission into a shared test fixture header and include it from all three test files. In the lint test, cleanSpec becomes KDPermissionSpec::from(cleanPermission()) with only the id overridden. This also exercises the conversion rather than a parallel hand-built spec. The spec's text is now the findersync one, where it used to be "Files", and its probe is carried over from the permission. That is probably fine, because cleanSpec exists to pass every rule. I'll still check that the shared fixture lints clean under every check the lint tests apply, and that none of them depends on the old title or bullet wording. The per-dialog-image test had rowsToTick = { "CulmoraPhotos" } and a probe returning true. I need to confirm that nothing it asserts relied on those values.

For the decoy, I'll make selftestControl and selftestDecoy public statics on KDPermissionSpecLint, declared next to selftest(). The test then calls selftestDecoy() directly and still pins the exact six findings. I'll give isOptional and requiresManualDrag default false in both structs, so a default-initialised struct does not leave them holding garbage.